The preview page and the dithering page each carry their own copy of the same steps. Each copy finds the image library, reads a bitmap resource, turns a bare DIB into a BMP file image, reads its width and height, scales that for the DPI, and asks the library to resize it. The copies have already drifted apart in small ways, so a fix in one is easy to miss in the other. The halftone helpers should own these steps once, and both pages should use them. Neither page should show or behave any differently.

In the preview page, LoadSampleImage works as follows. It looks up the preview resource with kov::FindResourceBytes as RT_BITMAP and copies the bytes into a vector. If the bytes do not begin with 'B','M', it runs them through DibResourceToBmpFile. It gives up when the result is shorter than 26 bytes. It then memcpy's the width from offset 18 and the height from offset 22 and passes them to ScaleSizeForDpi. It gets the library from a file-local Library() helper, which returns null unless the instance exists and IsValid(). Only when the scaled size differs does it call m_pfnImageResize. It keeps the output on success, always frees out.data if it was set, and otherwise keeps the unscaled image. RunPreview uses the same Library() helper.

The dithering page's LoadPresetThumbnail does nearly the same thing with its own copy of Library(). It differs in a few ways. It checks for an empty result right after the DIB conversion. It resizes every time, not only when the size changes. It turns the library output straight into an HBITMAP. These differences are how duplication goes wrong, so I want a single version of each step in the halftone helpers.

I will pull out four pieces:
- LoadedLibrary, with the existing GetInstance/IsValid test.
- ResourcePicture(module, resource), which returns the BMP file bytes, or an empty vector when the resource is missing, has zero size, or is under 26 bytes after conversion.
- PictureSize, which reads offsets 18 and 22 into the existing ScaledSize.
- ResizePicture(lib, image, width, height), which returns the resized bytes or an empty vector, and always frees the library's output buffer.

I could have made the resize return an HBITMAP, since the thumbnail wants one. But the preview keeps raw bytes in m_source, so returning bytes serves both pages, and the thumbnail can call BmpFileToBitmap itself. I am deliberately leaving one choice with each caller: whether to resize at all. The preview still skips resizing when the scaled size matches, and the thumbnail still always resizes. Folding that into the helper would change one page's behaviour.

There are a few edge cases. PictureSize does no bounds check, so it depends on ResourcePicture's 26-byte guarantee; I will state that in the header comment. ImageDataRec takes a non-const pointer, so ResizePicture needs a const_cast on the input; I need to confirm the library does not write through it. The order in the preview stays the same: a missing library still returns false after the size has been read, and a failed resize still leaves the unscaled image in place. The header must now include the rastrum library header, the helper source must include the resources header, and both pages drop their local Library().

Tests should pin down the following:
- ResourcePicture returns empty for a missing id and for data that is too short after conversion.
- It passes a 'BM' image through unchanged.
- It converts a bare DIB.
- PictureSize reads the little-endian fields at 18 and 22.
- With a stubbed library, ResizePicture returns empty when the call fails or returns no data.
- ResizePicture calls the destroy function whenever out.data was set, on success or failure.
- The preview keeps the original bytes when the resize comes back empty.